Everything under the old "workflow" library is one grab-bag namespace. The repeat enum, the line-art import types, printing and the effect lookup all sit under workflow::, so the main window header drags in unrelated pieces and nobody can tell which part a type belongs to. The window and its dialogs should name each piece by its own area (tiling, colouring, print, effect) with unchanged behaviour.

The main window header includes workflow/tiling.h only for the Repeat enum used by repeat(), setRepeat and the repeat menu. It forward-declares workflow::ImportedImage for importPicture. Now that the library is being split into separate areas, the header should include tiling/tiling.h, spell the enum tiling::Repeat, and forward-declare ImportedImage inside namespace colouring, since line-art import belongs to colouring. I keep the forward declaration rather than including colouring/line_art.h, so the header stays light. The .cpp is what pulls in colouring/line_art.h, plus effect/effect.h for designPixelUnder, which moves from workflow:: to effect::. The catch-all workflow/workflow.h include goes away. While I'm editing the include list I also fix its order, putting studio_keys before studio_settings.

This is a rename with no change in behaviour, so the signatures keep their shape and only the qualifiers change. Everything else that spells workflow:: has to move in the same step or the build breaks. That means the import dialog (LineArtOptions, LineArtCells, ImportProblem), the export dialog (DesignRecord, PrintJob, and SaveOutcome, which now lives under files::), the kRepeatChoices table, and the tests that call setRepeat or build PressOptions and ReplaceChange. No new test is needed. The existing tests, such as the one that saves a design with HalfDrop repeat and reopens it, should compile against the new names and still pass unchanged.